At high frame rates the demons get stuck on walls. A demon can step onto a wall's edge, and once the hero's movement shifts the floor map under it, it ends up standing inside the wall, turning every frame and never moving again. Demons should stop at walls and turn away at any frame rate, the way they do at a normal one.

Right now update_monster samples a single floor_map_pixel at column + vx*step*8 and row + vz*step*8. When step is small, that offset is less than a pixel, so the sample usually lands on the pixel the demon already stands on. The demon is then judging its move by its own spot, not by what lies ahead. It keeps stepping until it is over a wall's edge. After the map recentres on the hero, the pixel under it reads white, so draw_heading fires every frame and it never gets out. The hero's walking now relies on floor_ahead and floor_target, which check every pixel from the next one in the direction of travel up to the first at or past the move's end. That check never counts the mover's own pixel, and it covers the whole box on a diagonal.

I'll use the same pair here. Every move is scaled by FLOOR_MAP_SCALE rather than the literal 8. If floor_ahead reports the way blocked, the demon turns. If the way is open, I read the height from the pixel floor_target picks. If it is off the map, v becomes -1, and I add a v >= 0 guard so that case never reaches floor_height. What the rest of the function does with that case still needs checking. A test should put a demon beside a wall with a tiny step and confirm that it turns before ever entering the wall.